In the servo download tool window, after a detection the "Update (F4)" button has the focus. A single Return, a keypad Enter or an Escape can then start a firmware transfer, count a download or close the window. These keys should do nothing anywhere in the window.

Right now the dialog's push buttons keep Qt's default behaviour. A focused push button reacts to Return itself, and QDialog also turns Return, Enter and Escape into a default-button click or a reject. After a detection the focus sits on "Update (F4)", so one stray Return starts the newest build's transfer and bumps its download count. Escape closes the window. Overriding keyPressEvent on the dialog isn't enough, because a focused button consumes Return before the window sees it. So I turn off autoDefault and default on every QPushButton. Then I install the dialog as an event filter on every child widget and swallow KeyPress for Escape, Return and Enter in the new eventFilter, which the header has to declare. Any other key still goes on to QDialog::eventFilter, so F4 and the rest keep working.

One caveat: the filter only reaches children that exist at the end of the constructor. Widgets created later would probably need it too, and that still needs a look. The test should send each of the three keys to the Update button, the grid and the window itself. Afterwards Update is still enabled, no transfer is running, the transfer hook never fired, the window is visible, no message box appeared and the download count is unchanged.